Importing channel names from a CSV file goes wrong for many real files. Spreadsheets on Chinese systems save in GBK, and those names come in garbled. The operator cannot see which reading was used, and cannot correct it before the names are written. Files that end lines with a bare carriage return should read the same as CRLF or LF files. Names that hold line breaks, tabs or other control characters should be refused, with the line they are on. If an import fails partway, no names should change at all.

Right now the import reads the file with QFile, passes the bytes to ReadNameCsv, builds a plan with PlanImport and hands it to ImportPreview. After the operator confirms, ApplyImport posts the changes row by row. The header comment says rows written before a failure stay written. The reader has no way to be told an encoding, and the preview has nothing to show or change one. A name that contains a carriage return, tab, NUL or Unicode line separator still counts as a valid name as long as the CSV quoting is correct.

The main cause is encoding. A GBK file from a spreadsheet is often also valid UTF-8: short Chinese names such as 一楼 happen to form legal UTF-8 sequences. So a rule of "UTF-8 if it decodes" picks the wrong reading and shows nonsense like һ¥. The reader has to make a real guess, probably by judging what each reading turns into. It must also accept an explicit choice when the operator overrides the guess. The result should carry the encoding it used, so the preview can display it. When a forced reading does not fit the bytes, the error should say so ("文件不是 UTF-8 编码的文本" or the GBK message). A UTF-8 byte-order mark is not part of the text under either reading.

I will check control characters after parsing, not inside the CSV parser. A quoted field may legitimately span lines as far as CSV goes, and the parser should return the name exactly as written. The rule that a channel name is one line of text belongs to the import. Keeping it separate means every reading gets the check, including one the operator switches to in the preview. PlanReading will combine a parse error or a control-character error with the plan. The message names the character in words for 回车, 换行, 制表符 and 空字符, and as U+XXXX otherwise. That covers ESC, DEL, U+0085, U+2028 and U+2029.

Several other places follow from this. ChannelNames::Import plans the guessed reading and gives the preview a callback that re-plans the same bytes in another encoding. It imports whichever reading the preview holds when the operator confirms. ApplyImport wraps the writes in one db::Transaction. If a write fails, it cancels any pending edit, closes and reopens both name queries so they match the file again, and rethrows. Import catches the db::Error and reports it through the usual refusal.

There are edge cases in the line handling. CR, LF and CRLF must each end a record, and a quoted name spanning lines keeps the ending exactly as written. Line numbers must keep counting across such a name: the record after a two-line name is on line 4. Errors report line numbers in the same way, including "第 2 行起" for a quote that never closes. A second heading row is not skipped. It fails as an unknown kind on the line where it appears.

The tests should pin all of this down. Every line ending is tried for quoted names, later line numbers and the three error messages. A set of common operator names, some with digits, Latin letters, commas or spaces, is each written as GBK, UTF-8 and UTF-8 with a mark. Each must read back as the same name with the right encoding. I also count how many GBK files are valid UTF-8 and require at least four, so the test really exercises the ambiguous case. Forced readings, the two encoding errors and a mark under a forced GBK reading get their own test. So does the control-character table, with an ordinary name containing quotes, a comma and a middle dot that must produce no error. The second-heading case goes in the fault list.